If Tellwick crashes or is killed, any edits not yet saved are gone for good. Also, nothing stops the same address book being opened in two windows, where each window can silently overwrite the other's saves. On the next window start, the user should be offered the unsaved changes a dead run left behind. Opening a book another running window already has should first ask the user. Printing and serving from the command line must never stop to ask. The existing offer to recover saves that were cut short must keep working, including for records an earlier run left.

Today the save journal does all of its own bookkeeping. It works out a state folder from XDG_STATE_HOME, but only when that path is absolute. Otherwise it uses HOME/.local/state, or /tmp/.local/state when HOME is unset or empty, and adds tellwick/saves. It creates each missing folder with mode 0700 in MakeFolders. It names records "rewrite-PID-N" using getpid and a static counter. FindCutSaves scans the folder with opendir and keeps only the names whose pid is neither ours nor still alive. ProcessRuns treats a successful kill(pid, 0), or an EPERM failure, as a running process.

Crash recovery and book locking need the same machinery. Both need a folder under the state directory, record names tagged with the writing process, and a way to find records whose owner has died. Recovery copies are the leftovers of a dead window, and a lock matters only while its owner lives. Copying the pid parsing and directory scan into two more places would give three slightly different rules for what counts as "left behind". So I'm moving StateFolder, MakeFolders, NewRecordName and LeftRecords into a shared state-records unit. The journal then asks StateFolder("saves") for its folder, NewRecordName(kRecordPrefix) for a name, and LeftRecords(folder, kRecordPrefix) for the orphans. The dirent and csignal includes go, since the shared code now does that work. I'll check whether cstdlib is still needed once getenv and strtol leave this file.

The prefix loses its trailing dash because the shared naming should add the separator itself. That matters in two ways. First, NewRecordName must still produce "rewrite-PID-N" exactly. Otherwise a cut save recorded by an older build before a crash would no longer be recognised on the next start. Second, LeftRecords must match the prefix plus the separator, not the bare prefix. Otherwise "rewrite" would also claim any name that merely starts with it, and each feature's prefix has to stay distinct from the others'. The counter probably becomes one per process, shared by all prefixes, which is fine because names only need to be unique. The state-folder fallbacks must keep the current behaviour: an XDG value that is not absolute is ignored, and an empty HOME falls back to /tmp.

Around this, the application creates a recovery keeper and a book lock keeper next to the document. DocumentManager gains an open guard that runs before a file is read; if the guard refuses, the current document stays as it is. The application's guard lets unattended runs through and otherwise asks the lock keeper. Document gains openRecovered. It loads the kept copy, points the document at the original path (or untitled), takes the disk stamp of the file as it is now, and marks the book modified, so a later save goes over the file's present contents. On a New or Open shell command, after offering cut saves, the app offers left copies. If one is accepted, that book replaces whatever the command line named.

Tests should pin down four things. StateFolder("saves") must give the same path as the old code for XDG set, XDG relative, HOME set and HOME empty. NewRecordName must round-trip through LeftRecords. LeftRecords must skip records owned by our own pid, by a live pid, and by a different prefix. And a hand-written "rewrite-PID-N" file for a dead pid must still show up in FindCutSaves.